Polygon structure validation is slow when a polygon has many rings whose bounds all share much of the same horizontal range, for example many long, thin rings stacked above one another. In that case the check for rings that overlap each other does nearly as much work as comparing every pair of rings, so validating a large result can take far too long. Validation should stay fast for such polygons. It must find exactly the same overlapping rings and report the same errors as it does today, including the same fault named each time a polygon has several.

Today VisitPairsWithOverlappingBounds computes each ring's bounds once, with Rectangle::Empty() for rings that have no points. It then sorts the ring indices by MinX and sweeps. For each ring it walks forward through later rings while their MinX is below its MaxX, and it tests the y ranges only for those candidates. That is quick when the x intervals are short. When many rings span most of the width, though, every ring stays a candidate for every later one. The sweep then becomes quadratic even if the y ranges hardly meet, and that is the case that is slow.

A separate cost sits behind it. For each candidate pair, RingOverlap::Overlaps calls GetBounds on both rings again, and it calls small.GetBounds() once more before asking the edge grid. The sweep already holds those rectangles, so this is work thrown away on every pair.

I could improve the sweep by sorting on whichever axis has the narrower intervals. That still fails when both axes are bad, and it keeps the search logic buried in this file. Instead I plan to use the strip-based pair finder in support/OverlappingBoxes.h, Detail::VisitOverlappingBoxPairs (see BoxStrips). It takes a span of rectangles and a callback on index pairs, and it stops early when the callback returns false. VisitPairsWithOverlappingBounds then only gathers the bounds and hands over to it. Its callback also receives the two rectangles, so callers can pass them on. To match, I add an overload of Overlaps that takes the bounds as arguments, and the existing Overlaps forwards to it after its empty-ring check. The overload picks smallBounds from a or b, depending on which ring is larger, and uses it in place of small.GetBounds() for HasEdgeNear.

The contract has to stay exactly the same. Pairs are reported with a < b. Bounds that only touch must not count, because the strict comparisons here and in Overlaps treat them as apart. Empty rings must never be paired, since the new overload assumes non-empty rings. I still need to confirm that the helper uses strict inequalities and never pairs Rectangle::Empty() with anything, and that it reports each pair once even when a box spans several strips. Order does not matter here, because the comment already promises no particular order. The deterministic error path goes through PairsWithOverlappingBounds, which promises a loop order over a and then b. That probably means it sorts what it collects, but I need to check, since the helper's visiting order will differ from the old sweep's.

Every caller has to move to the four-argument callback. PairsWithOverlappingBounds ignores the rectangles. The exterior check and the hole check in ValidateStructure pass them on to overlap.Overlaps. The numeric and algorithm headers may no longer be needed for iota and sort, but other code in the file may still use them, so I will leave them.

Tests should compare the visited pair set against a brute-force check over all pairs on random rectangles. They should also cover rectangles that touch at an edge, identical rectangles, empty rings mixed in, and many wide, thin rings stacked in y, which should now run quickly. Another test should check that a visitor returning false stops the walk and gives false. Finally, ValidateStructure on polygons with overlapping exteriors or holes should still raise the same messages, such as InteriorOverlapsInterior, naming the same fault each run.